When a Quillmar logger's delivery fails (reply 0, no dispatcher, a network error), the logger switches itself off and stays silent until the application sets Enabled again. A dispatcher that restarts briefly therefore loses every later message. The logger should try again by itself after a configurable interval, with a default of 5 s and 0 meaning never. A successful retry should switch it back on. The first failure and the recovery should each be reported once to the system log.

Today InternalSend calls SetEnabled(false) whenever the connection's SendQuillmarMessage returns 0. That flag is the same one the application sets, so there is no way to tell a logger the user turned off from one a failed delivery turned off, and nothing ever turns the latter back on. I am replacing the boolean with a small state: off, on, failed, retry, retrying. Enabled() reads true only for on. SendAllowed lets sends pass in on and retry, and refuses them in failed and retrying through an out-of-line SendRefused, which checks the clock and moves failed to retry once the manager's FailureRetryInterval has passed.

In InternalSend, a send that finds the state at retry claims the turn with a compare-exchange to retrying. A send that loses the race is refused. A failure then calls DeliveryFailed, passing whether the send was the retry. Only the retry's success calls DeliveryRecovered: a concurrent send that started before the failure and then succeeded proves nothing. The turn is held by an RAII guard, so if OnSendMsg swallows the message or something throws, the guard puts retrying back to retry and the next send gets the turn. The constructor, the header enum and the manager's interval setter all change with this.

Tests should cover these cases. An application's SetEnabled(false) must never be undone by the retry. An interval of 0 means the logger stays off. Concurrent sends must produce only one retry. A send abandoned during the retry must hand the turn on to the next send.